The TCP socket control reads incoming data without limit and only tells its owner when the send queue is fully drained. A proxy that relays between two sockets needs to apply backpressure. It needs to see how much received data is still waiting, with reads capped so TCP slows the peer. It also needs to hear about partial progress on outgoing writes.

Right now TcpSocketControl lets Qt read as much as it likes into the socket's buffer. It emits DataArrival with bytesAvailable and has GetData to drain everything. On bytesWritten it emits SendComplete only when bytesToWrite reaches zero. The new proxy relays a client slot to an upstream slot, and it needs flow control. If one side is slow, the other side's data piles up in memory. The proxy only learns that the writer has caught up when the queue is completely empty, so it cannot resume at a low-water mark such as kFlowResume.

I will cap the read buffer at kReadBufferSize with setReadBufferSize. Bytes the caller leaves unread then stall the peer through TCP's own window, instead of growing our memory. I will add a BytesAvailable query and a BytesSent(index, stillQueued) signal on every bytesWritten, still followed by SendComplete at zero. A slot handler could close the socket inside BytesSent, so I re-check socket_ before emitting SendComplete. A test should check three things: BytesSent reports a decreasing queue, SendComplete still fires once the queue empties, and BytesAvailable returns 0 after Close.